Several source files in the access layer and its tests no longer match the project's formatting style. Long argument lists are wrapped before they need to be, some expressions break at odd points, and a few include and using-declaration lists are out of alphabetical order. A run of the formatter over these files produces a large diff full of changes unrelated to any real work. Bring the SQLite session file and its neighbours back in line with the formatter, changing no behaviour, so that later changes show only what they actually do.

In the SQLite session file, four spots differ from what the formatter produces. The first is the `sqlite3_bind_text` call that binds the table name. It runs past the line limit as one line, so the formatter wants the call on its own line after `const int bound =`. The second is the `UNION ALL SELECT` concatenation in the catalog listing, which breaks earlier than it needs to. The third is `OpenSqliteSession`: its signature is wrapped onto two lines, yet it fits on one. The `flags` expression for the open mode also needs a break after the `=` rather than before `SQLITE_OPEN_NOMUTEX`. All of this is whitespace only, and the layout should follow whatever the formatter emits with the project's settings rather than my own taste.

The same pass touches the other providers and tests. The Postgres session file has its `sql_state.h` include out of order and several wraps like the SQLite ones, including its open function's signature. The ODBC open function gets the same one-line signature. The scripted test lambda's trailing return type is rewrapped. The `using access::Ref`/`Recordset` pairs are sorted, and the keyword table's columns are realigned. The UTF-8 test case has adjacent string literals, which the formatter splits onto separate lines. That split is harmless, because the concatenation is unchanged, and it keeps the hex escape from running into the following `e`.

I considered hand-editing only the worst lines, but that leaves the files still drifting from the tool. Reformatting whole files keeps a later run a no-op. Include reordering is the one change that could in principle alter meaning. Moving `sql_state.h` among other project headers should not matter, but the build will confirm it.

No behaviour changes. The bound parameter still uses `SQLITE_TRANSIENT`, and the flags still combine the read-only or read-write-create choice with `SQLITE_OPEN_NOMUTEX`. The SQL text in the schema listing is still built from the same pieces. The existing tests should pass, since their lines only move around. The useful check is that running the formatter again reports nothing.